Date fields across the application's forms are plain Qt date spinners, each one set up separately. The fee-seek filter's "开单时间从/到" pickers should behave like the date entry used elsewhere in the app, so that all date input is consistent and shares one project-wide widget instead of ad-hoc per-form setup.

Today TMBFM_FeeSeek builds dtFrom and dtTo as QDateEdit on pnFilter. It gives them object and accessible names, then loops over both to set the "yyyy-MM-dd" display format and a calendar popup. The header declares them as QDateEdit pointers through a forward declaration. Many other forms do the same thing: the student seek, prop-set, license-set and report dialogs, among others. I want them all on one shared date-input widget in tavu, so I'm switching this form along with the rest. I include the widget's header in place of <QDateEdit>. In the header I forward-declare the class inside namespace tavu, because the fees code lives in tavu::fees.

I keep the setDisplayFormat and setCalendarPopup loop. That only works if DateInput still exposes those calls, so I need to check that it does, or that it is a QDateEdit subclass. The form code doesn't show whether the new widget picks a default date when constructed. So a test should confirm both pickers exist under their object names, show dates as yyyy-MM-dd, open a calendar, and that the query reads the from/to range as before.